When the model's plan puts control or formatting characters inside a track condition's value, such as a NUL in a language, a direction override in a codec, or a line separator in a title term, decoding should refuse the answer. It should not quietly accept or clean it up. The user should get the usual "did not fit the plan format" message, saying the value holds control or formatting characters.

Today decoding already rejects a condition value that holds no printable text at all, with "holds no printable text". A value that mixes printable text with control or bidi marks probably gets through, and is cleaned somewhere further down. The end-to-end test in the language-model tests that fed noisy values and expected them to reach the draft printable suggests this, and that part of the test has to be removed. Cleaning is the wrong answer. A codec "\u202Eaac" or a language "English" followed by a NUL is not what the model should have said, and stripping the marks could turn it into a match the model never named. Refusing and asking the user to retry is more honest and keeps the plan as literal as the vocabulary.

The ordering matters. The existing all-unprintable row also contains control characters, yet it must still report "no printable text", so that check has to win. The new check should apply to language, codec and titleContains alike. For the NUL row I need std::string with an explicit length of 8, or the character is lost. The rows should pin the exact message text and the pointer to the failing value.